When the library is upgraded, the dated copy made beforehand is written straight under its final name. If the copy fails partway, for example because the disk fills, or the program is killed, a truncated file is left that looks like a real backup. The library, its journal and its write-ahead log, and the upgrade copies, can also end up readable by other users when the data folder already existed and was readable by all. A copy should carry its name only when it is complete, and any leftovers from an interrupted copy should be gone at the next start. Every file the program writes should be readable and writable by its owner alone, without changing the mode of the folder itself.

Today `backupBeforeUpgrade` picks a free dated name and runs `VACUUM INTO` straight onto that target. A copy that fails halfway, or one cut off when the process dies, stays under a name that looks exactly like a finished backup. The company database backup already handles this better. It writes to a `.part` name and renames the file only after the copy succeeds. So the fix is to move that pattern into one shared helper on `clsLibMgr` and have both callers use it. A single helper avoids having two slightly different copies of the rule.

A `.part` name alone does not cover the killed program. Whatever was left behind, including a `-journal` beside it, has to be removed when a library is next opened for writing. I'll do that after `openLibraryDatabase` succeeds, and only when the library is not read-only. A program that may not write the library should not delete files in its folder either. Seeding has a related gap. It renames the temporary file into place without first making sure it is on the disk, and it ignores any journal an earlier interrupted seeding left beside the temporary file. That journal would be played back into the new file. I'll remove the journal first and replace the rename with an atomic put-in-place.

On modes: missing folders are already made with mkdir 0700, but a folder that already exists keeps its mode. The engine then creates the library under the default umask. According to the comment I'm adding, the journal and the WAL take the library's mode, so one readable library makes all of its side files readable too. The fix is to create the seeding temp file empty and owner-only before the engine writes into it, and to tighten the library and its `-journal`, `-wal` and `-shm` once the tables check out. The folder itself is left alone; the user owns it.

The tightening needs care. It has to use `lstat` and chmod by name, never open the file, because closing any descriptor to a database drops every POSIX lock this process holds on it. It should act only on regular files owned by the effective user whose group or other bits are set. That skips symlinks, other users' files, and files already private. Read-only libraries are not touched.

The first test pins down the copy. One case places an empty `.part` copy and its journal beside a base that needs an upgrade. The open must succeed with the updated message, and the only file left besides `QN.MDB` must be the single backup. That backup must pass the integrity check, carry `baseSchemaMark`, and still hold the 60000-character name. The other case caps file size at 16 KiB, which the 60000-character row cannot fit under. There the open must fail with "An error occurred: ", no file may remain besides the library, and the library's hash must not change.

The second test makes the folder readable by all. It then checks every file, hidden ones included, once after seeding and once after opening a WAL-mode base left readable by all. After a write each file must be 0600, `QN.MDB-wal` must exist, and the folder must still be 0755. Tests for the company database and for the whole start-up should check the same modes.